The pattern label in the main window shows only the current pattern number. When a pattern switch waits for the playing pattern to end, or a song is playing, there is no visible sign of it. The Song button does nothing and never shows whether the song is on. Users need to see what plays next and where they are in the song.

Today showPatternNumber only writes "Pattern N" from project_.model().currentIndex(). It runs when something calls it, but not from the playback timer, so a switch the transport makes by itself never reaches the label. I want the label to build its text in layers. It starts with "Pattern N". It becomes "Pattern N -> M" when transport_.queuedPattern() is 0 or more. It gets wrapped as "Song e/size: …" when transport_.songEntry() is 0 or more. The same function sets the Song button's state from songOn(). I'll call it from the poll lambda right after transport_.poll(), so queued switches and song steps show up as they happen. That costs a label update on every tick, and it is simpler than adding change notifications. Negative values mean "none".

The longer text needs a wider label, so its width in placeControls has to grow. toggleSong has to start or stop the song. If the song list is empty, it should show a status message and not start. Tests should cover the settings combo for switching at pattern end. It would also help to check that the label text is right while a switch is queued and while the song plays.